The chain exercise gives no sign that it is actually progressing until it finishes, so anyone watching its output, or a script waiting on it, cannot tell when it is well under way. It should report once, early in its run, with the completion count.

Today chain_step closes the previous ref, keeps the new one, returns early once running is false, then bumps completions and busy-works for 2 ms to mimic a scan's folder step. Nothing is printed along the way, so there is no point at which an observer knows the chain is well into its run. I want a single say() message at a fixed completion count. A named constant of 250 fits the comment's framing: at 2 ms each, that is about half a second of work out of the chain's four seconds. I prefer counting completions over checking elapsed time because the count is deterministic and cannot drift with a slow machine.

The check goes right after the increment and after the running guard. That way it fires only while the chain is live. Because it tests equality, it fires exactly once. The count is a long, so %ld matches it. A test should expect the message exactly once, reading "after 250 completions", and never after the chain has stopped.